This test file doesn't match the project's formatter output. The access specifier in FolderTest has the wrong indentation, and the rows table in NoRouteLeavesTheFolder is laid out one entry per line instead of packed the way the formatter wants. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The issue is only layout. In FolderTest the `protected:` label sits flush with the class keyword, but the formatter wants it indented by two spaces. In NoRouteLeavesTheFolder, the `rows` array of Row entries is written with one brace initializer per line. The formatter packs the short entries like "link-abs", "link-rel" and "missing/../link-abs" onto one line up to the column limit, and the longer "sub/../../ad/../../Documents/X" entry goes on a line of its own.

I'm applying what the formatter would produce rather than hand-tuning the layout. Adding format-off guards around the table would keep the one-per-line list, but every other file would still follow the tool. No behaviour changes: the entries, their order and the loop over them stay exactly the same, so the existing tests already cover this. Other files probably need the same pass, and I should check that.